When a game definition is named with characters its file's code page cannot hold, the name offered back with those characters taken out keeps the spaces that surrounded them. The offered name can then start with a space or contain doubled spaces the user never typed. Taking out a character should leave no stray space behind, while spaces the user typed, including doubled ones, stay as they were.

When a name is refused, the box lists the characters the file cannot keep (for "名前" the text reads "écrits : 名 前") and the name is asked for again, offered without those characters. The offer seems to come from simply dropping each unrepresentable character. So "名 Mon jeu 前 à 名 moi" probably comes back as " Mon jeu à moi", with a leading space and a doubled space at each later spot where a word was taken out. That name is then shown in the list, written to the file and read back on the next start. The flaw is small, but it is exactly what the user sees and keeps.

I can't just collapse every run of spaces, because the user typed "Mon  jeu" with two spaces and that must survive. The clean-up has to apply only where a character was removed: the space next to it goes if keeping it would start the name or double up with the space on the other side. A trailing space left this way probably needs the same treatment, which I still need to check. The test case needs two words split by a taken-out character, a leading one, and a typed double space. It should check that "Mon  jeu à moi" is offered, shown, and read back the same, both at creation and after a rename. The comment above the test should state the rule.